The toolkit's public headers still declare functions nobody calls and export globals that only one source file needs, such as the slider's live check and small/large step moves. The dead API should go and module-private state should become internal, so the interface shows only what is really used.

The slider header declares IsSliderLive, MoveSliderThumbPosSmall and MoveSliderThumbPosLarge. Their bodies live in the slider source: two add or subtract smallStep or largeStep through SetValue, and the third reads the toggle through SliderOf. As far as I can tell nothing calls them, so I am deleting both the declarations and the definitions. MoveSliderThumbDelta and SetSliderThumbPos stay and still cover moving the thumb by any amount. The same sweep covers other modules. DisableButton, EnableButton, FS_GetUser and FloatValid go away. FreeTextDsp and TD_FillBackground become static, and so do the globals cwdSaved and TK_errWinParent. Code outside a module now reaches the newly hidden state through accessors such as TE_MostRecentField and WM_ViewportWindow, though the error handler still reads rootWindow directly.

I am deleting rather than just hiding the slider functions because hiding would keep code that is never used. The left-over "live-update toggle" comment still needs a look. Before deleting, I will grep the whole project, including any scripting or binding layer, for each removed name. A full clean build and link is the real test. Slider dragging, timer repeat and value setting should behave exactly as before.